Several test files each define their own identical helper that joins byte buffers, and one test builds a capture with a hand-written loop. Tests should share a single byte-joining helper so there is less duplicated code to keep in sync across the test support code.

Right now this KissFileReaderTest file defines a local Concat that takes an initializer_list of Bytes and appends each part into one buffer. The KISS replay test and another command test carry word-for-word copies. The share-commands test does the same job with an inline loop over parts. None of this is wrong, but four copies of the same few lines will drift over time. So I'm moving it into a shared test-support header, support/concat.hpp, inside the quorbel::testing namespace.

In each file that had a local Concat, I replace the definition with a using-declaration for ::quorbel::testing::Concat. That keeps the existing call sites untouched. I write it fully qualified because this fixture derives from testing::AppOnFakePlatform, and a bare "testing" could resolve to the wrong namespace inside quorbel. The share test calls testing::Concat directly, keeping its "before any stamp" comment on the first frame.

The behaviour must stay exactly the same: parts in order, empty parts allowed, and an empty list giving empty Bytes. The existing tests that build their streams with Concat should keep passing unchanged, which pins that down.